Several source files have wrapped lines that don't match what the project's formatter produces. One example is the braced list of field pointers in AddAccount's dirty-marking loop. Every formatter run or review touches these lines again. Reformat them to the formatter's output so later diffs show only real changes.

In AddAccount the range-for over a braced list of static_cast<const void*> pointers is wrapped by hand. The list starts on the same line as the loop variable. Each continuation line is aligned under the opening brace, with the m_SERVERTYPE and m_PORT casts on separate lines. The formatter wants something else: break after the colon, indent the braced list as a continuation, and pack two casts per line. Doing that puts m_SERVERTYPE and m_PORT together. The same kind of drift appears elsewhere: the printf call in the benchmark, the ranges.push_back in SampleRanges, FetchHeaderRange, FetchMessageByUid, and the FetchSampleImap and FetchSamplePop3 parameter lists. So this is a formatting pass, not a logic change.

I am not rewriting the loop as five explicit SetFieldDirty calls, even though that would be shorter to read. That would go beyond layout, and the point is to keep behaviour identical. The five members stay the same and stay in the same order, followed by rs.Update(). A build that compiles cleanly and an unchanged result from the existing account-creation tests is enough. A formatter check in dry-run mode should then report nothing for these files.